The planning worker's jobs list loads slowly for workers with many jobs. It should return the same thousand newest-first rows with the same columns, only faster. A single job on that tab also needs to be refreshable by its ID with the same columns.

Today PlanWorkerJobs reads First 1000 from worker_jobs and sorts by ORD_DATE, a column computed by a subselect. The other per-row subselects are CHECK_ORD_CLOSED, GET_CLIENT_BYPOINT, the order id, worker, user and stavka. So the database probably evaluates them for every one of the worker's jobs before it can sort and keep a thousand. I will left join order_points and orders, sort by o.ORD_DATETIME, wj.start_Time and wj.ID, and read the closed flag as coalesce(o.IS_CLOSED, 0) and the client's short name from the client table by o.CLIENT_ID. The remaining subselects then only run for the rows kept. The left joins keep jobs that have no point or order, as before. I still need to confirm that orders.IS_CLOSED and that client lookup give what CHECK_ORD_CLOSED(0, …) and GET_CLIENT_BYPOINT return. The client table's spelling is unclear and needs checking against the schema.

The refresh has no :LastMonthHours to pass in. It selects one row by :ID, so it can work out his hours itself through getworkedhours. Its other columns can keep the existing subselects, because cost does not matter for one row. The screen's refresh statement has to be pointed at it. A test should compare the old and new lists for a worker with over a thousand jobs: the same rows in the same order, closed flags and client names. It should include jobs with no order. It should also check that a refresh by ID returns the same values as the list row.